The tray icon looks soft on a 22-pixel panel. The status item only offers pixmaps at 16, 24 and 32 pixels, so the host has to rescale one of them. The item should also supply a pixmap that is exactly 22 pixels, so it renders crisply at that common panel size.

The StatusItemTest case that registers with the watcher already reads the IconPixmap property. It checks that there is at least one entry and that each entry's byte array holds width × height × 4 bytes. It never checks which sizes are offered. The blur comes from the pixmap set having no 22-pixel entry: a 22-pixel tray has to scale the 24 or the 16 down or up, and the edges go soft. The fix belongs where the pixmap list is built, probably by adding 22 to the list of rendered sizes. The icon code still needs a look to see how the sizes are chosen. I prefer that over rescaling on our side or relying on the host's icon-theme lookup, because an exact-size bitmap is the only thing the host can draw without interpolation.

For the test, I want to collect every width from the IconPixmap entries into a std::set, which needs <set>, and expect that 22 is present. I keep the existing byte-count check in the same loop so the new entry is also validated as width × height × 4. I assert only that 22 is present, not the exact set of sizes, so adding other sizes later won't break the test.